When a link goes through relaxation, every pass restores an output section's input sections from its checkpoint and then sorts them again. The members and the keys they are sorted by stay the same from pass to pass, so the same ordering is recomputed each time. For sections with many inputs this repeated sorting wastes link time. Later passes should reuse the order found on the first pass, and the final layout must come out exactly as it does today.

Today sort_attached_input_sections saves the input sections into the checkpoint once. It then builds sort entries, and member names too when must_sort_attached_input_sections_ is set. It sorts them, either through the ranked path or with std::sort and a comparator, and rebuilds input_sections_. Relaxation passes restore input_sections_ from the checkpoint's saved copy and land here again. Because neither the keys nor the comparison change between passes, every sort after the first gives the same result.

I plan to let the checkpoint hold that first result as a permutation of saved positions, built from each entry's index(). On later passes the checkpoint applies it directly to the restored list. I store indices rather than Input_section values because the list is rebuilt from the saved copy each pass. A position in the saved copy stays valid across passes, while a copied element probably does not. The order also carries a kind, 1 for the name-based sort and 2 for the other, so an order made by one comparison is never applied where the other is wanted. I only record an order when input_sections_.size() equals the checkpoint's input_sections_size(). Otherwise the positions would not refer to exactly the saved members. reuse_sorted_order has to reject an order whose length or kind does not match, and the Checkpoint_output_section class needs the new members.

A test should relax a section over several passes and check that each pass produces the same order as a fresh sort, under both sort kinds. It should also check that a section whose member count differs from the saved count falls back to a real sort.